The PDF made from a report window carries no document information: pdfinfo shows no title, author or subject for it, though the page layout holds the element, the engineer and the project. A document that was never saved also prints its cache name, mtktemp, in the footer's file-name field. And the report page points to the logo by its absolute path in the program folder, so a report folder that is copied elsewhere loses the logo. The PDF should describe its document, leak no temporary name, and a report folder should be complete on its own.

Today ReportHeaderInputsOf always fills ReportPath from the settings' report path. For a document that was never saved, that path points into the cache as mtktemp.htm, and the footer's file field prints it. SetupWriterPrintHeader also joins the footer parts on flags, not on content. It adds a blank before the user's footer text whenever layout.FooterFile is set, and adds " -" before the date whenever writer.FooterFile is set. If I only drop the path, the footer would start with a stray blank or dash. So the path should stay empty when document.GetPathName() is empty, and each separator should depend on whether FooterLeftText already holds something. Renaming the cache file would only swap one meaningless name for another, and the reader of the print has no use for any of them.

The document information comes from the layout. The title is the element as GetElement(true) gives it, and the author is the engineer. The subject is the project and the element joined by " - " only when both are present. The creator is "MONTAK® Design R" with the version text, plus " Beta" in a beta build. I want a single function to produce this so that the drawing PDF and the report PDF agree. The stamping step that adds header and footer to the report PDF probably is the natural place to write it into the file. Empty values should be left out there, not written as empty entries.

For the logo, the page currently names the configured file by an absolute path, and in Word mode by a file URI. The drawings already lie beside the report and are named relatively, so the logo should follow the same pattern. I will copy it beside the report as <report name>.logo.bmp and name it "./…" in every browser mode. Embedding the image in the page would also keep the folder whole, but the relative copy is consistent with how the drawings are handled and keeps the page small. The copy has to be replaced when the logo changes. If the logo cannot be read, the old copy should stay and the reason should be reported. The golden pages no longer contain the install folder through the logo path, so the comment on the golden test needs adjusting.

In this GUI test file, the existing report-command test should also check that mtktemp.logo.bmp exists in the folder. It should check as well that the UTF-16 page contains the img tag for it. I search for the tag encoded the way the report file is written, probably as ReportFileBytes' output with its two-byte BOM removed by substr(2).

A new test sets project, element and engineer, and runs two cases. One uses the footer with the file name and the page number. The other turns that footer off, so only the user's own lines (&d&b&u) are printed. Header and company header are off in both cases. Each case sends command 1010, waits for navigation, removes any old report.pdf, and sends 32887. It then reads pdfinfo and expects exactly "Wall axis 3", "Dipl.-Ing. Weber" and "Bridge North - Wall axis 3". The creator is checked only by prefix, because the version changes.

The pdftotext output must contain the project but neither "mtktemp" nor the scratch folder's path. The test closes the report windows and settles between the two cases, and at the end it expects no warnings in the sink.